A library should be identified by its bare file name, whatever way a script refers to it. A directory prefix (forward or back slashes), a drive letter, letter case, or the scrambled ".gse" form of a ".gs" library should not change which library the name means. Lookalike extensions and odd inputs must not be folded in by mistake. This rule needs a unit test so it does not drift.

Library names reach the store in several shapes: "sub/x.gs", "c:\a\x.gse", "d:x.gs", "X.GS". All of these should give the same checksum as a plain lower-case "x.gs". I am putting the name normalisation and checksum behind one helper header in the store code, next to the existing support utilities. Rather than hard-code checksum numbers, the test compares each result with Crc32LowerCase of the expected bare name. That ties it to the existing case-insensitive CRC, and the expected side stays readable. A final inequality between "x.gs" and "y.gs" guards against a helper that returns a constant and would pass every equality.

The edge cases are where a loose implementation goes wrong. The ".gse" to ".gs" folding has to apply only to that exact suffix: "x.gsl" and "x.gsee" stay as they are. A name that is only ".gse" becomes ".gs". Plain "gse" without a dot is left alone. The empty string must hash the same as an empty name. Separators cover '/', '\' and the drive colon, and the case must fold both in the name and in the extension. I use a table with SCOPED_TRACE so a failure names its input. The test file also needs the new helper header and core/Crc32.h included.